The download tests cannot exercise how the installer behaves when a package arrives slowly, stops arriving, or is cancelled partway through. The test HTTP server on loopback always sends the whole response at once and then closes the connection. I want the server able to pace the body out in pieces with a delay, stop sending after a given number of bytes while keeping the connection open, and advertise a Content-Length different from the body it sends. Then stall detection, cancellation, progress reporting and truncated downloads can be tested against real sockets. The default immediate behaviour must stay as it is.

Today `LocalServer` reads a request, records it in `requests`, builds a status line with a Content-Length taken from `body.size()` (left out for 204), writes the head and the body in one call, and disconnects. That covers feed fetching and plain downloads. It cannot imitate a slow mirror or a connection that goes quiet, and the installer is gaining a stall limit, progress callbacks and cancel. Those need a server that keeps a socket open without sending, and one that trickles data.

I'll keep the one-shot path exactly as it is when no pacing or stall is configured, so existing tests are unaffected. Otherwise I write the head first and send the body through a recursive step that writes up to `chunkBytes` at a time and re-arms a `QTimer::singleShot` after `chunkDelayMs`. I give the timer the socket as its context so a closed or deleted socket cancels the pending step. A separate `declaredLength` overrides the advertised length, which lets a test send fewer bytes than promised. I'm choosing timers over a blocking loop or a thread because the installer and the server share one event loop in the tests, and blocking would freeze both.

The edge cases are in the limit. With `stallAfter` set, the limit is the smaller of that value and the body size. When the limit reaches the full body, the server disconnects as usual. When it stops short, it returns without disconnecting, which is the stall. If `chunkBytes` is zero but a stall is set, the part up to the limit goes out in a single write and then nothing more. A `stallAfter` larger than the body behaves like a plain paced send. The lambda captures `this`, so the server has to outlive the sockets. As a test-fixture member it probably does.

The fake feed fetcher and fake clock in this header go away. I still need to check whether the updater tests that used them now define their own or no longer need them. Either way, nothing else in this header should depend on them. The download tests elsewhere also change to pass a progress callback to `install` and to set a stall limit on the installer.

The tests should pin down three things. First, a stream that keeps receiving, however slowly, completes and installs even when the whole transfer takes longer than the stall limit. Second, a stream that stops partway fails with a message once nothing arrives for the stall limit, and leaves no file behind. Third, cancel during a paced stream stops it and installs nothing. Progress values should be captured along the way so that the reporting can be checked.